When a PDF report cannot be saved, the message the user gets is weak. Apart from a full disk, it just repeats the system's own error text after a colon, with no plain Czech explanation of what went wrong. A user cannot tell whether the file could not be opened or lacked permissions, or whether the finished file could not be moved into place. Each failure should get a short Czech sentence saying which step failed, with the system text kept in brackets for support. The messages should read as proper sentences.

Today failureCause in ReportPdfWriter's file gives a fixed Czech sentence only for QFileDevice::ResourceError. For every other error it returns file.errorString() unchanged. The callers glue that on after a colon, as in "Soubor "%1" nelze vytvořit: %2". So the user mostly sees raw system text with a lowercase lead-in. The one drawing failure, "sestavu nelze vykreslit.", is a lowercase fragment that only makes sense after that colon.

I'll turn failureCause into a switch on file.error(). ResourceError keeps its existing no-space sentence. OpenError and PermissionsError both say the file can't be opened for writing. RenameError gets its own sentence, because QSaveFile only renames the temp file at commit time, so that failure means the report was written but couldn't replace the target. Every other case falls to a generic "Zápis selhal". Each of these except ResourceError carries errorString() in brackets, so nothing diagnostic is lost. I considered keeping the bare errorString as the fallback, but then the fallback would look different from the other cases.

failureCause now returns a full capitalised sentence, so the three callers in write() have to change. They end their own sentence with a period before %2 instead of a colon, and "Sestavu nelze vykreslit." becomes capitalised to match. The control flow stays as it is: cancelWriting on a failed draw or flush, m_pages reset on failure.

A test should check the message for each error. A directory that isn't writable gives the open/permission text from write(). A commit failure should produce the rename text when QSaveFile reports RenameError. A drawing failure should yield exactly "… se nepodařilo zapsat. Sestavu nelze vykreslit.". If the UI or other code parses these strings after the old colon, that still needs a look.